The script dialog plug-in currently offers scripts no functions: its exported enumeration entry point reports nothing for every index, so the host sees an empty function table. The plug-in also ignores the host's application window. Scripts need to call the dialog functions, and dialogs should know which host window they belong to. Along the way, the "Key" and "Shift" property names should be accepted like other GUI property names. Without this, the plug-in loads but does nothing useful.

The library main defines the init, done and event handlers inline and wires them to the hostapi hooks. GuiPluginInit sets the event mask byte to 0x80 whatever it held, attaches to the script host and sets the plugin description from a resource string. GuiPluginDone returns true, and GuiPluginEvent does nothing. The exported addfunction ignores all its arguments and returns ZQ_FALSE, with a comment saying the table is not part of the build yet. So no script function is ever enumerated, and no handler is set for OnSetApplicationWindow.

I want the library main to stay thin. The handlers should live in their own GUI plug-in unit, which also supplies a handler for the application window. addfunction should forward every argument unchanged to formaddon::AddFunction in the functions unit and turn the bool into ZQ_TRUE or ZQ_FALSE. The C entry point should only translate, with the table and the name-buffer handling kept next to the functions. I mean to keep the init behaviour as it is now when it moves, but I still need to check the moved version against it.

The function implementations need a few more changes. Reading a value's text becomes a free ValueText, so values outside a GuiArgs block can be read, while GuiArgs::Text delegates to it. ReturnInteger and ReturnText return false for a null result pointer instead of writing through it. NormalizeGuiPropName accepts KEY and SHIFT. Tests should pin down "key" and "Shift" normalizing to KEY and SHIFT as valid names, the Return helpers returning false for a null result, and enumeration stopping, that is returning false, once the index passes the end of the table.